Several GL test fixtures repeat the same steps to bring up a hidden OpenGL window and context: SDL video init, the compatibility-profile attribute, window creation and context creation. The copies have already drifted apart, and some set double buffering while others do not. Each fixture should get its window and context the same way from one shared place, so that a platform fix only has to be made once.

Today GlVideo::SetUp calls SDL_Init, requests the compatibility profile, creates a 64x64 hidden OpenGL window and a context, and asserts the init, window and context steps with SDL_GetError. The texture fixture does the same. The text, bars and textbox suites do it in SetUpTestSuite with early returns and also request SDL_GL_DOUBLEBUFFER. I want one helper in a shared test-support header that takes a title, a size and out-pointers for the window and context, and returns a bool. That single return value works both as an ASSERT_TRUE in per-test SetUp and as a quiet call in SetUpTestSuite, where a comment says SetUp reports the missing context.

Collapsing the per-step asserts loses which step failed, so the ASSERT_TRUE streams SDL_GetError to keep the cause visible. Whether the helper sets double buffering for every caller needs a check, since only some fixtures asked for it. The tests should still pass unchanged, and teardown stays in each fixture.